The loudness sweep test generates its pink noise and runs the K-weighting biquads with its own inline copies: hand-written filter coefficients and a local lambda for the section update. These can drift away from what the preamp calibration actually uses. The test should use the same pink noise filter and K-weighting processing as the calibration, so that it always checks the real measurement path.

Right now the sweep test builds seeded white noise per channel and shapes it with three one-pole states, b0, b1 and b2, plus a direct term. The coefficients are typed out by hand, and a comment names Paul Kellet's economy filter. Later the test measures K-weighted energy by running a lambda over the shelf section and then the high-pass section of the filters from designKWeighting. Both pieces duplicate logic that the calibration owns. The calibration already uses PinkNoiseFilter, and it runs the K-weighting in measureKWeightedRms through a file-local runSection. If someone retunes either one, the test would still pass while measuring something else.

I'm moving the section update onto the filter struct itself as a process method, so the calibration and the test share one code path. The test will call k.process, and PinkNoiseFilter::next will replace the inline pink filter. I want to keep the same per-channel seed, 4242 + c, and the same RMS normalisation to 0.1259. The sample order (shelf first, then high-pass) has to stay the same inside process, or the numbers shift. Another test helper that duplicates the pink filter also needs the same swap. The existing sweep assertions should still hold unchanged, which tells me the shared implementations are equivalent to what the test used to compute.